The program's window globals (Form1, Form10, Form14, Form16 and the others) are becoming owning objects instead of bare pointers. Code that used a global directly as a window pointer no longer builds. The tests that press dialog buttons and check the command sent with nothing told need to build and run as they did before.

In this suite, each row's lambda hands the global straight to Przycisk, as in Form10 with "BitBtn1", Form14 with "BitBtn3" and Form16 with "BitBtn1". That only works while the global is a raw window pointer. After the change, each global is an owning wrapper that gives out its window through get(). Elsewhere, Form1 is posted to directly, and it too has to become Form1.get(). So each of these rows should pass the global's get() to Przycisk. I could give the wrapper an implicit conversion to a pointer, which would leave these call sites alone. I would rather keep ownership visible where the raw pointer is taken, and that matches how the other suites reach Form1 and Form36 through get().

The Clock row goes through Menu("Programowaniezegara1") and never touches a global, so it stays as it is. The expected commands "#r", "4#b", "0$e" and "#c" and the row names do not change either. If the fixture has not created the window yet, get() probably returns null. The parameterised test should still show that each button sends its own command and that nothing is told, with the same behaviour as before.